The two picture renderers, the masked one and the alpha one, each carry their own copy of the same clipping and row-walking loop. It clips the picture block at (x, y) to the surface and to the source, then visits every pixel. The copies can drift apart, and a fix to the clipping in one would not reach the other. I want a single shared place for this logic, with the rendered output left exactly as it is. Separately, the masked renderer should stop before building its source image when the settled opacity means nothing will be drawn.

Today renderMaskedPicture and renderAlphaPicture both compute x0, y0, x1 and y1 the same way. The start bounds come from std::max(0, -x) and std::max(0, -y). The end bounds are the smallest of the requested w or h, the source size, and the room left on the image past x or y. Each function then walks source rows with constScanLine and destination rows with scanLine(y + r). Only the per-pixel body differs. The masked body forces the source pixel opaque and skips it when it matches maskPixel, then blends at op. The alpha body scales qAlpha by op over 255, skips zero, and blends at that alpha. The two duplicated loops are the whole problem.

I'll move the bounds and the row walk into a template helper in the anonymous namespace, next to blendPixel. It will take the image, the block geometry, the source and a callable that receives the source pixel and a reference to the destination pixel. A template beats std::function because the body runs for every pixel, and the lambda can inline. The other obvious option is to hand the helper a per-pixel blend weight and colour, with op folded in. But the masked path decides on a transparent pixel before it picks a colour, and that is awkward to express as a weight. A general compose callback keeps both bodies exactly as they read now.

Inside the lambdas, the masked version's `continue` becomes `return`, and the alpha version's skip becomes a guard around the assignment, so the logic does not change. Both lambdas capture by reference, which is fine because the helper calls them synchronously. The masked lambda reads mask, maskPixel, op, silhouette and st. The alpha lambda reads op, silhouette and st.

I'll also move the `op <= 0` early return in renderMaskedPicture up, to just after op is settled. Now it comes after building the source image, which may draw an icon over its mask colour, and after the useMaskColor adjustment. None of that matters when op is zero or less, so the early exit only saves work and never changes the result. Whether renderAlphaPicture's own earlier return already covers its op is worth a quick check. Its loop skips any a <= 0 anyway.

On edge cases, the clipping has to stay identical. A negative x or y starts part way into the source. A source smaller than w or h limits the block. A block running off the right or bottom edge is cut at the image size. When x1 <= x0, or when the block lies fully off-surface, the loops simply do not run, so there is no out-of-range scanline. The source is Format_ARGB32 in the alpha path, and presumably a 32-bit format in the masked path, since it is read as QRgb. The helper casts the same way both functions do now, so that assumption is unchanged.

Tests should pin the output pixel by pixel. Cover a picture placed at negative offsets, one clipped at the right and bottom edges, a source smaller than the requested block, and mask-colour pixels left untouched when useMaskColor is on but blended when it is off. Also cover alpha-zero pixels left untouched, and a zero masked opacity that leaves the surface exactly as it was. Existing rendering tests probably cover some of this already and should pass unchanged.